The trailing comments on the fields of the camera fault knobs struct and on the connection-end enum no longer line up. One long field name, video_before_answer, pushes its comment further right than the rest, and the enum comments sit in a wider column than they need. The wanted result is tidy, consistently aligned comments matching the project's formatter, so formatting checks pass and later edits give clean, readable diffs.

In CameraKnobs the comments start in a column that fits the shorter declarations, such as refuse, never_answer and silent. The video_before_answer line is longer, so its comment sits further right and breaks the column. In the ConnectionEnd enum the comments start in a column wider than the longest enumerator, BadConnect, needs. This looks like what a formatter (probably clang-format with aligned trailing comments) produces: one column per block, set by the longest entry. So I realign CameraKnobs to the video_before_answer column and pull the ConnectionEnd comments in to two spaces after the longest enumerator plus comma.

I rather do this than hand-shorten the long comment or rename the field, because those would change meaning or API when only whitespace is wrong. The default values, field types, enumerators and comment text all stay exactly as they are, so nothing changes at runtime. In the tests that go with this, the formatter also joins short lines that fit the column limit, such as the case-table entries in FaultKnobsShowOnTheWire and the key-frame condition. The audio expectation is rewritten to an 11-byte literal plus "abc", which gives the same 14-byte string. No new test is needed. Running the format check and the existing SimCamera tests is enough to confirm nothing changed.